The session tests and the form tests each spell out the two German "not enough words" and "no words" gate messages on their own, with the CR line breaks inline. These duplicated strings can drift apart from each other and from the app. Both suites should take the expected texts from one shared place in the test support code.

Right now `TestSession::gates_data` builds the two expected messages from `QStringLiteral` pieces joined with `kCr`. `TestForm1::gates_data` builds the same texts joined with `CR`. The two copies differ only in which carriage-return name they use. One spelling oddity already sits in them: the first message says "Filterauswahl" and the second says "Filterwahl". Typing these strings twice invites exactly that kind of drift.

I'll put helper functions in a shared support header, `test::tooFewWordsMessage()` and `test::noWordsMessage()`, and have both data functions call them. I could have moved the strings into a constant inside one suite, but a support header matches how `fakemessages.h` and `manualclock.h` are already shared. The helpers must return exactly the current text, including the trailing CR and both filter wordings, so the rows still expect the same messages. That way no row's outcome changes: the "Lesen 2" row still expects the too-few message and "Lesen 3" still expects none.